The paragraph-to-"pre" pass works out whether each slot lies inside one of the page's own "pre" blocks every time a text is taken into a block. As a result, any page with a converted paragraph gets read tag by tag a second time, even when no text needs that answer. The check should happen only when a block text actually holds tabs or line ends. Output must stay the same. In particular, a paragraph that this pass itself turned into "pre" must never be taken for the start of one of the page's own preformatted blocks.

Today `convertParagraphs` calls `takeIntoBlock(text, pagePre.at(i))` on every branch that pulls text into a block: the "BR" branch, the "/A", "/FONT", "A " and "FONT " branch, and the paragraph that opens a block. `PagePreTracker::at` walks the tags from where it last stopped up to slot i and flips `inside_` on "PRE" and "/PRE". Because it is called at every block text, it always reaches slot i before the pass rewrites that slot's tag to "pre". So the old comment's promise holds: a slot is read before the pass changes it. The cost is that every page with even one conversion gets its tags scanned.

I only need the answer when the text holds whitespace other than a plain space, such as a tab or a line end. Only then does the choice between flattening and keeping the text as it is matter. So I move `takeIntoBlock` below the tracker, pass it the tracker and the slot, and call `at(i)` only if the text contains an `isHtmlSpace` character that is not U' '. The "&nbsp;" replacement still runs every time. One thing I still need to check is that `flattenWhiteSpace` leaves text made only of plain spaces unchanged. If it collapses runs of spaces, skipping it would change output.

Once the tracker lags, it can reach a slot after the pass has already rewritten its tag to "pre". It would then believe it is inside one of the page's own blocks. The closing "</pre>" goes into the text, not into a tag, so the tracker would never see an end and would stay inside. To fix this the tracker needs to know which slots were converted. I give it `converted(i)`, which the pass calls right after setting `tag = U"pre"`. The tracker keeps these slots in a vector and skips them while scanning. Conversions happen in page order, so a single cursor `passed_` is enough. If the tracker has already read slot i, that slot was seen in its original form, and `converted` does not need to record it. That is why it records i only when i >= `next_`. I prefer this to rescanning the tags up front or keeping a copy of the original tags, because either of those brings back the full read I am trying to avoid. A "BR" slot whose tag is cleared before the tracker reaches it reads as empty, and an empty tag matches neither "PRE" nor "/PRE", so that case is harmless.

The tests should cover two cases. First, a paragraph converted without the tracker being consulted, followed later by a paragraph with a line end. The later text must still be flattened, so "b\nc" becomes "b c" and is not kept verbatim. Second, several conversions where the tracker is consulted at the first slot, skips a later one, and then has to walk past a converted slot it had not yet reached. The final "c\nd" must still flatten. The existing case, a paragraph inside the page's own "pre" that keeps its line end, has to keep passing.

Finally, I update the comments. The tracker is now consulted only for texts with tabs or lone line ends, and it passes over paragraphs that this pass made "pre".